When a policy handler returns without reporting a result for its setting, the executor has no way to notice. It keeps waiting for the missing result until the whole execution time limit runs out, which is many minutes, before it answers the document. Even a document whose results are all in waits out a fixed poll pause before it is seen as done.

A forgotten result should instead end the wait right away. That setting should appear in the answer as failed, so one careless handler no longer stalls the whole policy cycle.

Today `execPolicy` calls `waitForResults` with two atomics, `m_policyExecCounter` and `m_policyTotal`. The wait checks every `kPollIntervalMs` (500) whether the two are equal. It returns early only on `stop()` or on the time limit, which is `m_execTimeout` minutes. `applySettings` seeds the total by counting the settings that have a handler, and handlers may raise it further. Nothing ties a handler's call to its own result, though. A handler that returns on some path without recording leaves the counter one short. The document then sits for the whole limit, about thirty minutes, and is answered as timed out. The same happens when the counter overshoots the total: the old "more results than settings is not all" row pins that down as a time limit too.

The cause is that expectations are just numbers. I want each expected result to be an object the handler holds: a slot taken per key. Taking a slot raises the total. Recording through it counts once. If the last copy goes away unrecorded, it records a fixed failure text at once and logs "setting ended without a result". Then a forgotten result settles the document immediately instead of silently holding the counter short. `callFunction` hands each handler the slot for its setting, and `addHandler` takes handlers that accept it. Handlers that finish later can keep a copy, or pass it to the main thread over a queued signal. That is why the constructor registers the metatype. The destructor closes open slots, so late ones record nothing.

I could instead have handlers call a "done" function, or have `applySettings` count returns. Both still trust every code path to remember to do it, and asynchronous handlers would defeat the second. Tying the result to the slot's lifetime covers every path without extra discipline. With settling tracked by the policy itself, the polling loop, the `QWaitCondition` and the pause constant can go. `waitForResults` keeps only the stopwatch, the limit and the texts, and probably rests on the settled wait the base class gains.

There are edge cases. A slot that records twice is refused with a warning. A slot from an earlier document is dropped after `beginDocument` starts a new one. A dropped slot counts as a result, so "two taken, one recorded, one dropped" ends with all results and logs counter 2, total 2. A document with no slots ends with all results and logs 0 and 0. `stop()` must still end the wait with a slot open.

In this test file the helper `Executor` needs real handlers: `kept/result`, which records its value, and `forgot/result`, which does nothing. It also re-exports `beginDocument`. The `waitEnds` rows change from counter and total to slots taken, recorded and dropped. I drop the min/max timing bounds, because the fixed half-second pause no longer exists as such. For the time limit row I only check that at least `limitMs` passed. The stop case now opens a document and takes one slot inside the thread body, and the rest of that case stays as it is.

The new end-to-end test writes a cache file with one forgotten and one kept setting. It runs `execPolicy` and expects the warning. It checks that the run takes well under a minute, that `execPolicyFinished` fires once with success, and that the result JSON carries the dropped text for `forgot/result` and "y" for `kept/result`, in key order.